Today, loading a texture by name decodes the whole PNG straight away, in every place it is tried: under its name, in the data folder, and from the scrambled file. A game that loads many pictures up front therefore pays the full decode and holds every decoded pixel buffer, even for pictures that are never drawn. Loading should only read the file and check its header, and the full decode should wait until the picture is first used. Missing or damaged files must still be reported as they are now, and white keying for scrambled files must still apply.

Right now LoadTexture fills a PixelImage with LoadFromFile or LoadFromMemory, decodes it fully, and WrapPicture hands the pixels to a GLTexture, which keeps them pending until its first Upload. For scrambled files the loader also calls ApplyColorKey(0x00FFFFFFu) before wrapping. So every load decodes, even though GLTexture already holds the pixels back until a GL context uses them. To defer the work I need an encoded form to carry. That is EncodedPng, holding the bytes, the name and the header size, and filled by PixelImage::PeekFile or PeekMemory. Those two check the header and report failures in the same way as the loads do, and IsMissingFile keeps working, so the missing-file message logic stays as it is.

The GLTexture needs its size at construction, because callers ask for width, height and the power-of-two storage before anything is drawn. The header supplies it. The colour key can no longer be applied in the loader, because there are no pixels yet. So WrapPicture takes a keyOutWhite flag and tells the texture with KeyOutWhite(), and Decode applies the key once the pixels exist. MapContent has the same problem. It becomes a request that is remembered and carried out after decoding, and GetContent stays null until then. Callers that read the content map right after loading probably need a look. The move constructor and move assignment must carry the encoded bytes and the two new flags.

Edge cases: a body that fails to decode, or that decodes to a size other than the header promised, must leave the texture invalid, with its sizes set to zero, and not leave a half-state behind. Scrambled files pass their bytes to PeekMemory by move, so nothing is copied. Tests should check that a truncated file is refused at load time, that a corrupt body gives an invalid texture on first Upload, that scrambled pictures still come out with white made transparent, and that the content map appears after decoding.